The layout-open memory benchmark builds its own large layout with every port full of lamps. Other layout benchmarks need that same shape of layout and would otherwise each copy the construction, and the copies could drift apart. I want one shared way to build a full-ports layout of a chosen port count and grid size, used by this benchmark, so that the benchmarks measure comparable layouts.

Today `BuildLayout` in this file makes a `CLayoutData` of 4096 by 768 cells. It resets `kPorts` ports of `kLampsPerPort` lamps as "RGB" and fills each lamp row by row on the grid, with normalised centres. It then calls `RebuildUsedPorts`. The size is hard-coded, and the cell index is an `int` product of port and lamp index. That is fine for this one grid but would overflow on a large enough layout. I move the builder into the shared benchmark header next to `BenchTempPath`. It takes the port count, width and height, and always fills ports to `kMaxPortPoints`, because "full" is what every caller wants. The cell index is computed as `long long` and cast to `LONG` for the point, and the header gains `<memory>` and `<vector>`. The caller must pick a grid that holds all the lamps, and I say so in the comment rather than checking it.

This benchmark then calls the builder with `kPorts`, 4096 and 768. I still need to confirm that `kLampsPerPort` equals `kMaxPortPoints`. If it does not, the measured layout changes size. If `kLampsPerPort` ends up unused, it probably goes. `LampsOf` stays as the per-lamp divisor. A check should pin down that the lamp count is ports times `kMaxPortPoints`, that the last lamp falls inside the grid, and that the normalised coordinates stay strictly between 0 and 1.